The station's live display prints the batch name, port names, per-slot state and the central server's reasons exactly as they arrive. If any of that text holds control characters or escape sequences, the terminal acts on them instead of showing them. It can move the cursor, clear lines or recolour the screen. Wide or multi-byte UTF-8 text also breaks the layout. Lines are cut and padded by byte count, so a cut can land in the middle of a character, and columns and redraws drift. External text should appear inertly, and every line should fit the terminal's columns.

Today `StationDisplay::Draw` builds the header from `batch_`, the passed and failed counts and the tail with the rate and `CentralText(*central_)`. It measures that header with `.size()` and trims it with `substr(0, limit)`. Each slot row is padded to the widest `slots_` entry by byte length, and the `fit` lambda cuts each piece with `substr(0, room)`. None of these strings is escaped, even though the batch, a port's name and a server's reason all come from outside. Byte lengths are also the wrong measure. The redraw climbs back a fixed number of lines, and it goes wrong when a line wraps or when a cut splits a UTF-8 sequence.

I'll use the shared helpers in `journal/shown_text.h` (`Escaped`, `DisplayWidth`, `CutToWidth`, `PaddedToWidth`), which other commands are probably adopting for their tables too. Writing a local sanitiser would only let the rules drift apart. I escape the tail and the batch before I measure anything, so the width counts the escaped form. The overflow test compares `DisplayWidth(plain)` against `limit`. The long path cuts with `CutToWidth` and never falls inside a character. I escape the slot names into a local vector, take the column width from their display widths, and pad with `PaddedToWidth(slots[i], width + 2)` rather than by a byte difference. `fit` now escapes its argument, cuts it to `room` columns and subtracts the displayed width of the cut. Because of that, `line.state` gets escaped on its way through.

The colour check on `state` uses prefix `rfind`. It still works on the escaped text as long as "busy" and "absent" come out of escaping unchanged, which they should.

Tests should pin down several cases. A batch or slot name containing ESC or newline should come out as visible escapes. A row of CJK or accented names should align by columns. A cut at a narrow width should never leave half a character behind. No output line should exceed `columns_ - 1` columns.